On a Linux desktop, Strandwork's project and source files are not tied to the application. They show no icon, and "open with" does not offer Strandwork, because file-type registration was left to packaging that does not happen for a user-run copy. A normal interactive start should register the file types for the current user. Unattended runs must not touch the desktop. If the target folder cannot be written, start-up should go on and report the problem in the output window. File dialogs, number widgets and file type names should also follow the chosen interface language, not the environment's locale.

Today step 15 of `CStrandworkApp::InitInstance` only calls `frame->setAcceptDrops(true)`. Its comment says that file-type registration belongs to the desktop packaging. A copy that is simply unpacked and run therefore never gets a desktop entry, MIME types or icon. I want the application to register these for the current user at that same step. The work itself lives in a small module, `app/DesktopRegistration.h`. It takes the executable path, the user's data home and the system data directories, and returns an outcome. The app only decides when to call it and what to do when it fails.

I skip the call when `m_unattended` is set. An unattended run is a batch or test invocation, and it has no business rewriting a user's desktop files. When the outcome is `Failed`, I don't abort start-up or show a modal box. A read-only home or a locked-down data directory is no reason to refuse to open the editor. Instead I write one line to the output window through `GetOutputCtrl()`. The text is a new resource string with the path and the error filled in, and I give it id 4755 next to the other constants. The output control may not exist in some configurations, so I guard on its pointer. The `Trace` marks make it clear in the start-up trace which branch was taken.

The language side needs a change too. `InstallToolkitTranslation` loads Qt's `qtbase_` translator for the chosen language, but the default `QLocale` still follows the environment. A Czech interface on an English system then shows English dates and English file type names in dialogs. Once a language is chosen and known to be non-empty, I call `QLocale::setDefault(QLocale(lang))`. Everything created afterwards, including the registered file type descriptions the dialogs show, then matches the interface.

The main frame's language commands should be enabled only when the matching language file actually exists. Otherwise switching costs the customisations and shows the same texts. For that the app exposes `HasLanguageFile(code)`, which checks `LanguageFileName(ProgramPath(), code)` with `QFileInfo::isFile`. `ProgramPath()` returns `m_programPath` when it has been set through `SetProgramPath`, and `applicationFilePath()` otherwise. Start-up's `LoadLanguageDll` uses the same `ProgramPath()`, so the start-up lookup and the menu check cannot disagree. Tests can also point both at a temporary folder. The registration call deliberately keeps the real `applicationFilePath()`, because a desktop entry must launch the actual executable.

Edge cases need care. Registration must stay idempotent across many starts. The failure path must leave start-up fully working. The locale must not be set when `lang` is empty, which the existing early return already covers. If the override path has no language files, both language commands should come out disabled.

Tests should pin down several things. Registration into a temporary data home should write the expected files. A data home that cannot be written should yield `Failed` with the offending path, and start-up should continue. An unattended start should touch nothing. `HasLanguageFile` should follow a path set with `SetProgramPath`. After `InstallToolkitTranslation` succeeds, `QLocale()` should report the chosen language.